When a program loads many small files one after another, every load maps a new chunk for its records and faults its pages in again. Cleanup gives back the whole list, so even a tiny file pays for a fresh mapping. Loading a small file after another one should cost no new mapping. The records it builds must still start out as clean as they do today, and larger loads should still hand most of their memory back.

Right now the arena maps each chunk fresh. Chunk sizes grow from 64 KB to 1 MB, and pages are committed with one madvise per 64 KB as the list reaches them. The header comment says records need no clearing because a fresh mapping reads as zero. Its release() gives everything back, so every load starts from nothing. I'll add a reset() that unmaps every chunk except the first, shrinks m_chunks to that one and points m_free back at its start with m_left set to its full size. If m_chunks is empty it does nothing. The teardown path that ends a list should call reset() instead of release(). The benchmark comment needs updating to say all but the first 64 KB goes back.

I'm setting m_committed to m_free rather than to the end of the chunk, so the commit logic stays as it is. The madvise on already-resident pages costs no fault. The cost is that the reused chunk holds old bytes, so the zero-fill promise no longer holds. Each record now has to be cleared as it is made, and the header comment should say so. copyText writes its own terminator, so text copies are fine. I still need to check that chunk growth after reset starts again from the small size and doesn't follow whatever counter the old list left behind. A test should load, reset and load again, then check that records come out zeroed and that a small second load adds no chunk.